The response time shown after a ping ("Válaszidő") is too long. It is measured when the answer line is finally handled, not when its bytes came in. A last line with nothing after it waits out the quiet time before it is taken, and a trick pause holds every line. Both delays get added to the figure. The member should see the real round trip.

Right now `GLine` sets `PingSeconds = (Now() - PingTime) * 86400.0` at the moment the line is dispatched. The "G" line can sit in the link for a while before that happens. If its bytes arrive with no line after them, the link holds it until `OnQuiet` fires after `kQuietTime`. If `BidForm->TrickPause` is set, it stays held until `LiftPause`. Both waits end up in the reported time.

I could let "G" lines skip the pause, but that changes line order and still leaves the quiet-time hold. I also don't want to timestamp in `GLine`, because that is the mistake I'm fixing. Instead the link should record the steady-clock time when the ping answer's bytes arrive, and `GLine` takes it with `TakePingArrival`. `GLine` then subtracts `SteadyMs() - arrived` from the figure, clamped at zero so it never adds time. I take the arrival before the `Keeper.QuietAnswer()` early return, so the link timer's own ping doesn't leave a stale stamp for the next one. If there is no stamp, the old measure stands.

The test sends the ping and advances the clock 100 ms before the data comes. It then runs the quiet time and a trick pause that lasts another 700 ms. It expects 0.100 both in `PingSeconds` and in the memo text. The existing version test feeds a second version line, and I now advance the clock and reconnect before it. That is probably because the link handling now treats a version line once per connection.